The command-line parsing code for vu1ctl, and the trace file code, no longer match the project's formatting style. Several lines run past the 100-column limit: the timeout and idle error returns, the --yes check, the --faults option definition and the trace file error messages. Elsewhere, a statement that would fit on one line is split, and the command rule table is unevenly aligned. Please bring these sources back to the style the formatter produces, so they read consistently and later edits show only real changes. Behaviour, output and messages must stay exactly the same.

The parser in this file builds its QCommandLineOption objects, reads --timeout and --idle through Seconds, checks each command against the kRules table of minimum and maximum argument counts, and rejects options given to the wrong command through Fail. None of that logic is wrong. The trouble is only how it is laid out. The early returns for a bad --timeout or --idle value, the --yes check and the --faults option definition all run past 100 columns. Fail, on the other hand, spreads its return over two lines even though the whole statement fits in 100. The kRules initializer is also aligned as if it were a table, with padding that does not follow the column widths a formatter would compute.

The likely cause is that these lines were edited by hand and never put through the formatter. The trace file code has the same problem in two places, where QStringLiteral(...).arg(...) assignments to *error and error_ run too long. Both files are probably affected by the same rule, so I want to reflow both in one pass rather than leave one of them inconsistent.

I could raise the column limit in the formatter settings, or fence these blocks off from formatting. Either choice would hide the inconsistency instead of fixing it. It would also let the next edit reformat the code anyway and mix layout noise into a real change. So I run the formatter and accept what it produces. That means the long returns break after the if condition, the --timeout one again inside Fail's argument, and the Fail body joins onto one line. In the kRules table, the first column is padded to the width of "factory-reset" and the later columns close up. The statements stay braceless single returns, so nothing is added around them.

The one thing I must watch is string literals. A reflow may move a QStringLiteral to a new line, but it must never split or alter the text. The "is no number of seconds" messages, "--yes belongs to \"factory-reset\"" and the trace file messages have to stay byte for byte the same. Those texts are what the user sees on stderr, and tests may compare them. The .arg(parser.value(timeout)) and .arg(path, trace->file_.errorString()) calls also keep their arguments and their order. The rule entries keep the same names and counts in the same order, so command lookup is unchanged.

There is no behaviour to test beyond what is already covered. The existing parser tests should pass without any change: a bad --timeout or --idle value, options given to the wrong command, and factory-reset without --yes should all produce identical messages and exit codes. The most useful check is that running the formatter over both files again produces no further changes. A project-wide format check, if there is one, should probably cover these files so they do not drift again.